The truth table writer computes the PSF sigma in pixels itself, from the field's FWHM, plate scale and a private FWHM-to-sigma constant. Other code that needs the same figure can end up with its own copy, which may drift. The field should provide this figure, so every consumer agrees.

FormatTruthTable currently computes sigma as field.fwhm / field.scale * kSigmaPerFwhm. kSigmaPerFwhm is a file-local constant equal to 1 / 2.3548200450309493, the Gaussian FWHM-to-sigma factor. This conversion belongs to the field description, not to a text formatter. Anything else that renders or fits the PSF probably needs the same number. Copying the constant or the arithmetic into each place invites mismatches, for example dividing by scale in one place but not another. So I want FieldDescription to expose a SigmaPixels() accessor and have the table call it. Once this file no longer uses the local constant, I can delete it.

The accessor has to do exactly the same arithmetic, in the same order if possible, so the table's printed sigma does not change by a rounding step. I still need to check where else in the project the conversion is done by hand and point those places at SigmaPixels() too. A test should pin SigmaPixels() for a known fwhm and scale against fwhm / scale / 2.35482…. It should also check that the truth-table output stays identical for an existing fixture.